When a place is picked from the atlas and the City box is then typed over, the latitude and longitude still belong to the picked place. Nothing says so, and the chart is calculated silently with coordinates for a different town. The entry form should point out the mismatch and ask before calculating.

In the completer file, RowText builds the completer row by itself. It joins the name, the state if there is one, and the country with ", ", then appends " — " and the population in English locale. The zone-choice code needs the same "Chennai, Tamil Nadu, India" wording to tell the user whose coordinates the fields hold, both in its status line and in the yes/no question. That title should not be rebuilt there and risk drifting from the completer's text. So I'll move the name/state/country join into a PlaceTitle function outside the anonymous namespace, declare it in the header, and have RowText append only the dash and the population. The row text the completer shows stays the same.

PlaceTitle must still leave the state out when it is empty. The zone-choice file has to include the completer header to use it. A test should check that the wording of the line and the question matches the chosen place's title. It should also check that the completer rows read exactly as they did before.